Editors that announce their project only through the older `rootUri` or `rootPath` initialize fields, and not through `workspaceFolders`, end up with no workspace root, so nothing in the project is checked. Such clients should be served from the root they announce. Workspace folders, when sent, should still decide alone. A `rootUri` should count only as a file URI, and a `rootPath` only when it is absolute.

Today `handle_initialize` sets `state.workspace_root` only from the first workspace folder, and only when that folder's URI converts to a path through `uri_to_path`. `InitializeParams` does not decode `rootUri` or `rootPath`, so a client that sends only those, or sends an empty or null folder list, gets no root. I add two optional string fields for those keys in the params struct and have `from_json` fill them, treating null like absent. A key of the wrong type, such as a number for `rootUri` or an array for `rootPath`, should throw like the other bad params. I move the root choice into a small helper in the anonymous namespace. A non-empty folder list still decides alone, so a non-file first folder yields no root even when `rootUri` is present. Without folders I try `rootUri` through `uri_to_path`, and if that fails I fall back to `rootPath`.

For `rootPath` I accept only absolute paths. A relative one would resolve against the server's working directory, which the client does not know. An empty string is relative, so it is rejected too. I also reject a path that contains a NUL byte, because system calls would cut it short. The header comment on `handle_initialize` needs the same rules. Tests should pin the priority order, an empty folder list falling through to `rootUri`, a percent-decoded `rootUri`, a non-file `rootUri` falling back to `rootPath`, and the rejected relative, empty, NUL and null cases.